The preview test folds paths to upper case with its own small lambda before comparing the set of paths that really changed with the set the preview lists. That ASCII case fold probably exists elsewhere in the project too. The test should use the project's shared text helper for it, so every place that compares paths without regard to case folds them the same way.

In AgreesWithARealRunAndWritesNothing, a local lambda named fold copies the string and runs std::toupper on each character, cast through unsigned char. It is used in two places. The first puts every path whose existence or contents differ between system and real into changed. The second puts every non-Same change the preview reports into listed. The two sets are then compared with EXPECT_EQ. The fold is there because paths match without regard to case, so both sides must be folded the same way. Keeping a private copy here risks drifting from whatever the product code uses. std::toupper also depends on the locale, which a helper named for ASCII avoids.

I plan to include "Base/Text.h" and call ToUpperAscii(path) in both places, then delete the lambda. I still need to check that ToUpperAscii takes a string and returns an upper-cased copy, and that it changes only a to z, so that a non-ASCII byte is left alone on both sides. Since both sets go through the same function, the comparison stays symmetric. Nothing else in the test's logic moves. The exactness checks on each change and the read-through comparisons do not depend on the fold. The existing parameterised cases should still pass unchanged, and they are the check that the swap keeps the same behaviour.